The wizard page procedure and the frame procedure each carry their own copy of the check that swallows sizing, maximizing and keyboard-menu system commands. The two copies can drift apart. The window should stay fixed-size with one shared rule. The frame should still also block minimizing while the background window is shown.

Right now PageProcedure masks wparam with 0xFFF0 inline in its WM_SYSCOMMAND case. It returns true for SC_SIZE, SC_MAXIMIZE and SC_KEYMENU. IsSwallowedCommand in the frame code repeats the same mask and the same three comparisons, then adds SC_MINIMIZE when g_package.background_window is set. I'm pulling the shared part into one non-static function, IsFixedSizeCommand, which does the masking itself. Because it isn't static, the frame file can call it. That probably means declaring it in a header both files include, which I still need to check, because the page file defines it after PageProcedure uses it.

The minimize rule applies only to the frame, so it stays in IsSwallowedCommand. There it masks separately, since the helper doesn't hand back the masked value, and I'll add a short comment about the minimize rule. A test should check that low-bit variants such as SC_SIZE plus a direction code still count as fixed-size commands. It should also check that SC_MINIMIZE is swallowed only when the background window exists, and that SC_CLOSE passes through.